Several test helpers still reach into the widgets of the hand-over screen and the dual clock: they write the limit and name straight into the hand-over line edits and set the dual clock's title label directly. Those widgets are moving out of the screens' public surface, so the helpers need to go through what each screen offers for handing over a limit, a name or a title. Tests also need a way to start the application and look at the splash screen without its timers moving things on while the test is still checking it.

Right now a small helper in an anonymous namespace sets `Form5::Text1` to the limit, `openSingleSideClock` also writes `Text2` for the stage name, and `openDualClock` writes the title into `Form6::Label1`. Other tests are switching to `findChild` lookups because those member pointers are no longer meant to be public, so these helpers would break. Form5 is getting `handOverLimit` and `handOverName`, and Form6 is getting `setTitle`. I will call those and drop the local helper, which would only duplicate Form5's own method. With that, the `QLabel` and `QLineEdit` includes here are no longer needed. The behaviour should stay the same: a null title still leaves the dual clock's own title in place, and the cross-examination clock still gets only the limit.

For the splash screen, I want an RAII guard that a test builds around starting the app. Its constructor installs an event filter on the `QCoreApplication` instance and then calls `t.app().start()`. Its destructor removes the filter again. The filter eats `QEvent::Timer` events aimed at a `QTimer` whose parent is `Form1`. I could instead find those timers after `start()` and stop them. But that changes their state, it misses a timer that fires before I get to it, and it needs knowledge of their names. Filtering before `start()` means not even the first tick gets through. It also leaves the timers running, so once the guard goes out of scope they simply fire on their next interval.

There are limits to this. Only timers parented directly to `Form1` are held back. Single-shot lambdas, or timers owned by other objects, still run, and I should check how the splash screen creates its timers. A test should show that the splash stays put while the guard lives and that it advances once the guard is gone. The existing clock tests should also keep passing, with the same limit, name and title arriving through the new calls.